The editor keeps its per-take alignment results in a bare map of strings to alignment state. That state comes from a loose top-level header. The alignment cache should come from the project's alignment module, under the project namespace, so alignment code lives in one place and the editor stops depending on loose global types.

Right now the editor header includes AlignState.h and declares alignCache as a std::map keyed by juce::String holding AlignState values. versionUsable walks it with hasFileWithPrefix using the key prefix "slot|L|" and checks each state's aligned flag. I want the editor to use the cache type from the align module (align/AlignCache.h, ond::AlignCache) in place of the hand-rolled map. That ties the cache to the module that owns alignment and places AlignState in the ond namespace.

The risk is anything that treats alignCache as a plain map. versionUsable passes it to hasFileWithPrefix, which probably iterates it as key/value pairs. So ond::AlignCache probably needs to stay map-like, or be an alias, and the lambda there has to name ond::AlignState. Other editor sources that index, insert into or clear alignCache still need a look. Separately, dragOutButton's callback is now named getFileToDrag instead of fileProvider, so the wiring in wireCallbacks has to follow. A test should confirm versionUsable still reports true when only an aligned entry under the slot prefix exists, and false when that entry is not aligned.